Two front ends each carry their own copy of the same entry checks. Each has its own file opening that reports a missing file, its own refusal of a degree or root count outside the allowed range, and its own loop that asks for a degree again until it fits. The copies differ only in their bounds and messages, so a fix in one can be missed in the other. I want these checks to live in one shared place, with each front end giving only its own limits and wording. What users see must not change: the same values accepted, the same messages, the same re-prompt defaults.

In this file, `OpenChosenFile` tries to open the named file and shows `kMissingFileMessage` if it cannot. `RefusedDegree` shows `kDegreeTooHighMessage` when a degree is above `kMaxDegree` and `kDegreeTooLowMessage` when it is below `kLowestDegree`, which is -1. `ReadRootsFile` does its own inline test against `kMaxRoots` and `kLowestRootCount`, which is also -1, and picks between `kTooManyRootsMessage` and `kNegativeCountMessage`. `AskDegree` asks for an integer, and after a refusal it clamps the value into range and asks again. The other front end has nearly the same three pieces. Its typed degrees start at 0, its polynomial files start at -1, and it uses its own pair of messages. Every copy has the same shape and differs only in data.

So the shared form I want is a small range description: lowest value, highest value, message for too low, message for too high. Next to it go a refusal check, an asking loop and a file opener, all of them in the frame layer that both front ends already depend on. I prefer this to a function that takes a `lowest` argument, which is what the other front end's `RefusedFromFile` does. That function fixes the messages and leaves the upper bound implicit, so it cannot cover the root count here, whose top is `kMaxRoots` and whose messages differ. Making each range a constexpr value keeps every front end's rules visible in one line. Here that is one range for degrees and one for root counts. There it is one range for typed degrees and roots-file counts, and another for polynomial files that allows -1.

The behaviour has to match exactly. The bounds are inclusive: -1 and `kMaxDegree` must still pass, and so must `kMaxRoots` for counts. Most of the old checks tested the high side first, but the two conditions cannot both hold, so the order does not matter. The ask loop must keep using the clamped value as the next default. That matters because, as the other front end notes, closing the dialog then ends the loop instead of spinning on a bad value. The messages are constexpr `const char*` constants, so they can sit inside a constexpr range.

Once the shared pieces exist, the local `RefusedDegree` disappears. `OpenChosenFile` and `AskDegree` shrink to calls that pass their message or range, and the inline root-count test in `ReadRootsFile` uses the count range. `kLowestDegree` and `kLowestRootCount` are folded into the ranges. I also need to check whether `<algorithm>` is still needed here after `std::clamp` leaves, because `std::copy` probably still uses it. The new header has to be included in both front ends.

The tests should cover the shared helpers directly. A degree of -1 and one of `kMaxDegree` are accepted. A degree of -2 and one of `kMaxDegree`+1 are refused, each with its own message. With a scripted console, the ask loop should re-prompt after a bad entry with the clamped default and return the first valid value. A missing file should show the given message and return nothing. For this file, a root count of `kMaxRoots`+1 should show `kTooManyRootsMessage`, and a count of -2 should show `kNegativeCountMessage`.